The view downscaler spends too long on its inner loops. It sums source rows into the per-byte totals one row at a time. The key-colour count needs a separate buffer holding the key's bytes repeated along a row. The scaled output and key detection should stay exactly as they are, but the work should be faster and simpler.

Right now `addRow` loads and stores the whole `sums16_` run once for every source row. That is probably what limits speed once a screen row covers many source rows. `countKeyRow` compares bytes against `keyPattern_` in chunks of `kKeyChunk`, with a scalar tail that uses `i % 3`. It writes a hit at the first byte of each pixel, so `keys8_` is laid out by byte and is two-thirds unused. I will add up to four rows per pass. The sum of four bytes is at most 1020, so it still fits the `std::uint16_t` narrowing. I will also compare each pixel's three bytes against b, g and r values taken from a `std::uint32_t` key. This lets me drop `keyPattern_` and the chunking, and index `keys8_` per source column.

Every reader of `keys8_`, and the code that widens it into `keys_`, still needs a look so they index by column and not by byte. The buffer sizes can probably stay as they are. The row loop must pass leftover groups of one to three rows. Tests should check that output matches the old code bit for bit when the row count per run is not a multiple of four, when the width ends partway through what used to be a chunk, and when key pixels sit at the last column.